Two series transforms go wrong when a series holds Integers near the ends of the int range. Amplitude, the absolute step from one value to the next, is computed in int. A step from a very large value to a very negative one does not fit, so the curve shows garbage. Zone has the same problem: across a series spanning the whole Integer range, the range size overflows and values land in the wrong zones. Both transforms should give correct, defined results over the full int range. An amplitude too large to hold should show as the largest Integer.

Today TransformAmplitude pushes std::abs(values[i] - values[i - 1]) for every value after the first. Both operands are int, so a pair like int max followed by int min overflows before abs ever runs. That is undefined behaviour and in practice a wrong, often negative, step. TransformZone calls ZoneOfNumber(max - min + 1, v - min + 1, parameter), again in int. When the series reaches int max with min at 0, max - min + 1 already overflows. A very negative v with a positive min makes v - min + 1 overflow too. The root cause is the same in both: differences of two Integers need one more bit than an Integer has.

For amplitude I widen the subtraction to qint64 and take abs there. The true step can reach 2^32 - 1, and the output is still a vector of int, so I clamp to std::numeric_limits<int>::max(). That matches what the curve can show, and I say so in a comment. The first value still passes through unchanged. For zones, widening only at the call site is not enough, because ZoneOfNumber takes int. I change its signature to qint64 for rangeSize and number, and do its q, r and zone-size arithmetic in qint64 as well. The returned zone is at most zoneCount, so converting it back to int is fine. The header comment should say why it is 64-bit. Other callers of ZoneOfNumber still need a look, though int arguments widen implicitly.

The tests should pin down int max to int min (clamped to max), a repeated min (0), and -1 after min (exactly int max, no clamping needed). For zones, a series 0, max, min, 1 with two zones should give 1, 2, 0, 1. The negative value lands outside, probably because min is taken from the non-negative values.